When the program starts stopping on a signal (or at the end of a stdio program's input), nothing tells the rest of the program that a stop is under way until the calls are cancelled. The stop's first step runs before that, so an experiment waiting for the experiment lock can take it as the previous experiment ends and begin a task that the stop will end at once. Code needs a way to see that a stop has begun from its very start, before the first step runs, so that no call begins new work meanwhile.

Today a stop in StopOnSignals runs its first step and only then cancels the servers' calls and the program's stop token. A caller has nothing to ask in between. The experiment lock shows the cost: its wait ends on a free lock or a cancelled token, so a waiter wakes as the measuring experiment ends during the first step and starts its task. I want a process-wide indicator of a stop under way, raised before the first step runs. That is better than cancelling the program's stop token earlier, because the first step exists to run while calls are still alive. Once it is raised, the lock can refuse to be taken and leave the waiter to wait for the cancel the stop brings.

The indicator must be false before any signal, true inside the first step, and false again for a new StopOnSignals created after the previous one leaves, since each one starts afresh. The program's stop now comes after the servers' stop. The stdio end-of-input test therefore cannot expect the program stop token to be cancelled as soon as the call is seen cancelled. It has to wait for it with a bound of one minute, then check the reason.

In the StopOnSignals tests I check the indicator is false before the run and record its value inside the first step next to the call-still-running check. I also expect it to be false after the handlers are restored. The experiment lock needs its own test, in the tools tests. That test sends SIGTERM while one experiment holds the lock and a second waits. The second should fail with the stop's reason, and only one task should begin. The run_child behaviour when the stop came first probably needs a look as well.